Two test files each build a scratch MFT file from synthetic records the same way: write the records to a file in the scratch directory, then attach a file handle to the user context and mark it open. One file keeps this in a local helper, the other repeats it inline. The two copies can drift apart. I want one shared way for tests to do this, so MFT-backed tests stay consistent and short.

In the attribute-list test, the extension-record case builds a path under quor_test::scratch_dir(). It fopens it, fwrites base, unused, extension, baad and cut in order, then fcloses it. After that it sets ctx.mft_reader to a new uni::file_handle(path, false, false) and sets ctx.is_open to true. The other test file does the same thing through a file-local open_as_mft_file helper that takes the context, the record vector and a name. Because the two copies are separate, a fix to one would not reach the other. That file-local helper already has the right shape, so I am moving it into the quor_test support code, probably beside scratch_dir in fixture.h. I am not writing yet another copy.

With the helper shared, this test calls quor_test::open_as_mft_file with the same five records in the same order and the name "lists.mft". The cstdio and file_handle includes are then unused here, and the other file drops its local definition and uses the shared one. The tests themselves should behave the same: the same scratch file, the same reader flags and the same expected attributes.